Today the job build accepts a missing chosen file. In that case it quietly works out the job's NCI path from the current directory. A run should always be built against the file the user actually chose. The command-line buffer should also follow the size that Qiro's layout gives, not a job-local constant.

At present `build_job` takes a `const chosen_file*` that defaults to `nullptr`. The header comment says that without it, the job's NCI path is told from the current directory. `check_qiro_reads_chosen_file` also takes a pointer and has the same fallback. The run code already identifies the file itself before building, through `file_the_dialog_shows`, and passes `&chosen`. So the null path is a second, implicit way of picking the file, and it depends on whatever the current directory happens to be.

I want to make the parameter a `const chosen_file&` with no default, so every caller has to say which file it means. I will point callers at `identify_chosen_file`, which tells a path from the current directory explicitly. I considered keeping the pointer and asserting it is non-null, but that still leaves the null path available, and I would rather the compiler reject it.

`job_path_size` is going away in favour of `qiro::path_size`, so `qiro_command::line` switches to that. This header probably needs `run/qiro_layout.hpp`, possibly through the job build header. Every remaining caller of `build_job` and `check_qiro_reads_chosen_file` needs a look. A test should check that a build given a chosen file that Qiro would not reach fails, and that it leaves the existing job files as they were.